Cleanups currently guard only duplicate copies against change: each copy is checked against what the search recorded before it goes. The other items a cleanup removes get no such check. Moving a single browsed item to the Trash reports only a bare yes or no, with no outcome naming what left or why it stayed. Everything a cleanup removes should be checked against what was recorded for it. A single move to the Trash should report a full cleanup outcome.

Today the store's `cleanup` port takes the plan actions plus a list of `DuplicateCopyCheck`s and goes through `runCheckedCleanup`. So only duplicate copies, each with its keeper, are checked against the search's record. `moveToTrash` takes a bare path, runs the Cleaner with no record at all, and folds the outcome into a bool. The store therefore cannot tell the user which item failed or why. I want one shape for "what the store recorded about an item": a `StagedItem` holding the listed item, an optional keeper and whatever else staging needs. `cleanup` then passes those straight to `Cleaner::run`, and `moveToTrash` takes one staged item and returns the `CleanupOutcome` itself, with the moved item among the removed items. Application leftovers also need a record when they are staged. They come from `leftoverURLs` as bare URLs, so the store needs a `readItem` port returning what a path holds now as a `ListedItem` (through `listedNow`), or nothing if it is gone.

The header switches its include from the duplicate check to `ListedItem`. I still need to look at where `StagedItem` comes from for this header. The system ports and the test fixture both change. The fixture's `moveToTrash` must build an outcome with a failure line when the move is refused. Its `readItem` can report a folder. The duplicate tests should now run through `cleaner.run` and pin down two things: a copy goes only while it and its keeper match the record, and a missing keeper leaves the copy in place with a failure saying the kept copy is gone or changed.